Every place that asks the X server for a reply spells out its own unique_ptr with std::free as the deleter. That is noisy, easy to get wrong, and varies from call site to call site. Each request should read as a single short statement owning its reply. The Motif hints atom should also stop being re-interned every time a window is shown.

In this file, KeysDownOnDisplay and AskForKeysAtFocus each wrap their xcb reply in a std::unique_ptr with decltype(&std::free) and pass &std::free by hand. That is why the file includes cstdlib and memory. The frame-hints code does the same for xcb_intern_atom_reply. I'll use XcbReply<T>, a single owning wrapper for xcb replies, probably provided by framework/x11_connection.h since every caller already includes it; I still need to confirm it frees with std::free and tests empty when the reply is null. Then both call sites shrink, keep their early returns on a null reply, and the two standard includes go away here and in the hints file.

In PublishFrameHints I'll take the chance to intern _MOTIF_WM_HINTS once, in a function-local static initialised by a lambda. An atom lasts as long as the connection, so asking again on every showing buys nothing. If the request fails, the static holds XCB_ATOM_NONE and the function returns early. The catch is that a failure gets cached for the rest of the run, and the static captures whichever connection the first call saw. A test should check that the hints property still lands with the right atom, and that key queries still return nullopt when the reply fails.